The workbook reader hands back a multi-paragraph cell with its lines joined by bare LF, but a record's text lines are CR LF apart. A text that goes through export and back comes home altered. Sheets should return CR LF so texts round-trip unchanged.

Today the fuzz test writes each cell into a workbook as text and reads it back. Before comparing, it runs its expectation through WithLf, which strips the CR from every CR LF pair. That stripping is there because WorkbookReader::ReadCell joins a cell's paragraphs with a single '\n'. Export writes each line of a text as its own paragraph, and a record's lines are separated by CR LF. So the reader loses the CR, and an import from a sheet would not give back the record's original text. The fix belongs in the reader: ReadCell should put "\r\n" between paragraphs. The header comment and the ReadCell comment should say so. Once that is done, the test's workaround is wrong and has to go.

With WithLf gone, the test expects every cell back exactly as written, CR LF included, apart from the trailing empty cells it drops. That is the property it should pin down. I am less sure about a lone LF or a lone CR inside a cell. The writer probably splits lines only on CR LF, so a bare LF or CR would go into a single paragraph and the reader would return it as-is, but the writer side still needs a look. Any other caller that relied on LF-joined paragraphs, such as the sheet import path, also needs checking.